The frequency-shift readout draws its dark glass panel (rounded body and border, tinted glass, top gloss, scan lines) and builds its screen-reader handling entirely inside the component. Nothing else can reuse either one, so any other control that should share the same look, or speak and accept a value the same way, would have to copy the code and let it drift. I want the glass drawing and the accessibility behaviour available for reuse. The readout must look and behave exactly as it does now, for sighted users and for screen-reader users.

Right now `HzReadoutComponent::paint` does all the glass work inline. It fills a vertical gradient body with a 10-pixel corner radius and strokes a border with `strokeRoundedRect`. It then fills an inset glass rectangle 6 pixels in, of size `w - 12` by `h - 12` with both clamped to zero, and lays a teal tint over it. A white gloss band sits on top, its height capped by `jmin(0.35f * ih, 14.0f)`. After the digits and the "Hz" unit are drawn, it adds one-pixel scan lines every `jmax(2.0f, 0.05f * ih)` pixels, and only when `iw > 0`. `createAccessibilityHandler` declares a local `ShiftValue` text-value interface and returns a slider-role handler built around it.

The problem is that all of this lives in private places: a paint body and a function-local class. Nobody else can reach it. I want two free helpers. One paints the glass under the content and one paints the scan lines over it, both taking the graphics context and the outer width and height. A third builds the accessibility handler for a readout. Splitting the painting in two matters because the order is part of the look. Glass goes down first and scan lines go on last, and the `isEditing()` early return sits between them. So while the inline editor is up, the scan lines are not drawn. One combined "paint glass" call could not keep that, so I keep the two calls exactly where the inline code sat.

The accessibility helper needs `currentHz()`, which is private today. I could make the helper a friend, but that ties the header to an implementation file. `currentHz()` is a plain read of the value shown, so I'm making it public and adding a short comment that it returns getHz's value, or 0 without one. The interface also uses `onTextEntered`, `onHzChange` and `repaint()`, which should already be public. It also uses `formatHz` and `maxHz`, and I still need to check where those are declared. If they are local to this file, they have to move somewhere the new helper can see them. The same goes for `verticalGradient`. The painting helper will need it and `strokeRoundedRect`, so the glass-stroke include probably moves there. I need to confirm nothing left in `paint` still relies on it before dropping it here.

Edge cases I must keep exactly. Tiny or zero-sized components must not produce negative rectangles, so every clamp has to survive. The gloss height uses `jmax(0, gh)`. The scan-line pitch floor of 2 stops an endless or very dense loop on short readouts, and the `iw > 0` guard skips the loop when there is no glass. On the accessibility side, the handler is read-only when neither callback is set. Setting a value prefers `onTextEntered` with trimmed text. Otherwise it calls `onHzChange` with the parsed float clamped to ±`maxHz`, and in both cases it repaints.

A test should pin the rendering. Painting the readout into an image at a normal size and at a degenerate size like 8 by 8 should match a baseline taken before the move, both while editing and while not. For accessibility, a test should check the slider role and that the value string is the formatted Hz followed by " Hz". It should check the read-only flag under each combination of callbacks. It should also check that setting text routes to the right callback, with an out-of-range number clamped to the limit.